Several widget benchmarks each define their own helper that sets the offscreen platform and builds a static QApplication, with small variations in name. Benchmarks of windows, toolkit views and editor fixtures should all obtain the offscreen application from one shared place, so the setup stays consistent and isn't copied again.

Right now the offscreen application is built in several places. CBenchHost has a static App() that sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QApplication. The team-windows, player-window and toolkit benchmarks each have an anonymous-namespace App() that does the same but with its own argv name. This file calls CBenchHost::App() before building its host. The copies only differ in the program name. They are easy to let drift, for example if one of them forgets the platform variable. I'll move this into one shared support function, declared in a small header with a forward-declared QApplication, and made on first call like the old statics. This is better than making everyone use CBenchHost::App(), because the toolkit and editor-fixture benchmarks have nothing to do with CBenchHost.

CBenchHost loses App() and its QApplication include. Its constructor, this file's two benchmarks and the other benchmarks all call the shared function. The toolkit file drops its QApplication include too, so I need to check that every file still gets the Qt headers it uses. I also need to check how the new source gets built and linked into each benchmark target, probably through the bench build files. One edge case is ordering: the application has to exist before any widget or before CBenchHost builds the database. Calling it first in each benchmark keeps that. A test should check that repeated calls return the same instance and that the platform is offscreen.